When the watched folder's name is not valid UTF-8, the program loses track of it. The name appears in the folder box with replacement characters. Converting that text back gives a different path, so the photo listing looks in the wrong place. The bad name is also what gets written to the settings file on close. The same thing happens when such a folder is picked in the folder-selection dialog. The real folder name should be used and saved exactly, unless the user edits the box.

Right now the folder only exists as the text in Edit1. FormCreate reads the first line of the settings file and decodes it with DeBytes into the box. ListarFotos passes ABytes(Edit1->text()) to FotosDeCarpeta, and FormClose writes ABytes(Edit1->text()) back. Button1Click copies the dialog's Edit1 text across. Any name that is not valid UTF-8 is decoded lossily into replacement characters, so the round trip through QString changes the bytes. Both the listing and the saved setting then point at a folder that does not exist.

I'll keep the exact bytes next to the display. carpetaBytes_ is set through FijarCarpeta, which also fills Edit1. Carpeta() returns those bytes while DeBytes(carpetaBytes_) still equals the box text, and otherwise it converts what the user typed. I could have dropped the box text entirely and always used the stored bytes, but then user edits would be ignored. Comparing the decoded form handles both cases without tracking edit signals. FormCreate, FormClose, ListarFotos and Button1Click all go through these two members. Cancelling the dialog now calls FijarCarpeta with an empty string, so no stale bytes are left behind. The dialog needs the same idea: its own Carpeta() takes the directory list's real bytes while its Edit1 still shows their decoded form, and otherwise uses QFile::encodeName of the typed text. Its header needs <string>, and its source needs <QFile>.

Edge cases: an empty folder stays empty. A valid UTF-8 name returns the same bytes either way. If the user edits the box and then restores the exact displayed text, the original bytes come back, which is fine. A test should create a directory whose name is not valid UTF-8, set it through FijarCarpeta, and check that Carpeta() returns the exact bytes, that FotosDeCarpeta finds its photos, and that the settings file stores it unchanged. It should also check that editing the box switches Carpeta() to the typed name.